The test helper that builds a synthetic exported shape file gives text that is missing several sections a real exporter always writes: texture filter names, colours, light materials and light model configurations. Because of this, the parser is never tested on those blocks where they appear in real files. The generated shape should match real exporter output so that parser tests reflect real input.

BuildExportedShape currently writes a chain of top-level blocks through the add and list helpers. It goes from shader_names straight to points, and from sort_vectors straight to matrices, and then from textures straight to vtx_states. A real exported shape has more sections between those. It has texture_filter_names after shader_names, an empty colours block before matrices, and then light_materials and light_model_cfgs after textures. So any parser code that skips or reads those blocks, or depends on their order, is never run by tests that use this builder. I add them in the same places a real file has them. texture_filter_names goes through list with a single named_filter_mode ( MipLinear ) entry, the same way shader_names is written. colours and light_materials are written as zero-count blocks with add. light_model_cfgs gets one light_model_cfg holding one uv_op_copy, with the nesting depth given by explicit indent levels. I keep these values fixed rather than adding fields to ExportedShape, because no test needs to vary them yet.

The nested indents and closing parentheses have to balance. A mismatch there would probably throw off every block that follows. Existing tests that check counts for matrices, images, textures, vtx_states and prim_states should still pass unchanged. That confirms the parser steps over the new sections and keeps its place in the file.